A skip that crosses from one index leaf to its sibling waits on the disk again at every next leaf, because nothing reads the following leaf early. Long sequential skips should have the next leaf already on its way when they reach it, so scans stop stalling leaf by leaf.

In hop, once siblingFits accepts the sibling, the code positions the block with block4goTo at its first or last key, sets Hop::Stepped and returns. The leaf after that one, reached through block4right or block4left, is read only when the skip actually gets there. The file layer does have file4advanceReadBlock, but today it does nothing, because no read consults the file's own buffer. So I have to make it real. It should read the block-cache block into the file's buffer, have reads take from that buffer, and keep the buffer honest under delayed writes and cancels. Then I can call it from the tag layer.

In the tag layer I add a small tag4readAhead. It maps the block number to an offset and skips anything that nodeInFile rejects. It is a hint and raises nothing. In hop I call it only when the next sibling is not block4none. I put it after the step succeeds, not before the check, so a rejected sibling never triggers a read ahead. I want a test to pin down that results still match when a write lands over a block whose read may be in flight, on both page-cache paths.